quorrel gives no way to see what a mail server offers (its greeting, capabilities, login methods and TLS certificate) without running a sweep against a mailbox. Users debugging a connection or a login need a `--serverinfo` report that reads and deletes nothing. A user name and password are optional; when they are given, the report also tries to log in.

Today RunDriver makes one early exit: when accounts are wanted and neither help nor version was asked for, it hands off to RunAccountsFile. Every other run goes on to compile the --regex rules through Run.Rules.Take and then into the sweep. A server report has no use for rules, so I branch right after the accounts check and before rules are taken. If Asked.ServerInfo is set and neither Help nor Version is, I return RunServerInfo(ProgramName, Run.Settings), declared in a new serverinfo header. Putting the branch before the rule check means a bad --regex cannot block the report. Help and Version still win, as they do for the accounts path.

Option parsing has to accept one bare parameter as the server, and Conflicts has to reject a count of zero or two. The TLS binding needs to expose the protocol, cipher, names and validity dates. Tests should pin down three things. First, `--serverinfo host` reaches the report without touching rules or messages. Second, a three-parameter form also reaches the report; whether it actually logs in is RunServerInfo's business, so that probably needs a check there. Third, `--help --serverinfo` still shows help.